Where a remux first seeks back to the first packets, MPEG files that are divided by bytes get their own byte-zero seek inside the shared seek helper. Segment 0 of such a file should read from the first byte in one clear place, and the helper should serve only timestamp seeks.

Today seek_to_first_packets returns early whenever r.scan_wanted is set, calling av_seek_frame with AVSEEK_FLAG_BYTE to byte 0. Only otherwise does it seek r.start_stream to r.start_dts through avformat_seek_file. The byte branch exists because an MPEG muxer may store the earliest sound after the first key picture, and a timestamp seek would land past it. MPEG streams are divided by bytes, so segment 0 should start at byte zero. I am dropping the branch and leaving a short note saying so. I still need to confirm in the callers that byte-divided segment 0 really opens at the first byte on its own.

Dropping it changes two things. A scan_wanted file now goes through the timestamp path. It also now fails when r.start_stream is negative, where it used to return the result of the byte seek. I need to check every caller for those cases. A test should take an MPEG file whose first sound packet comes after the first key picture and check that segment 0 still keeps that sound. It should also check that a non-MPEG file with a leading sound stream still keeps its earlier packets.